Whenever the main window is activated, it fetches the front picture again. That fetch runs its own event loop until it finishes. One activation happens as a record editor closes, before the editor's result has been applied, so a click during the fetch runs an action inside another unfinished action. Activation should return at once. The picture should appear when it arrives, or the home picture if the fetch fails. The introduction should appear centred once there is a picture, unless the user has listed a kind in the meantime.

Today PlaceFrontImage cancels any fetch with Disconnect, sets up NMHTTP1, reads the sponsor file and calls Get on its first line. Get runs the Qt event loop until the fetch ends, so the user's clicks are handled inside PlaceFrontImage. The front_fetch_ counter lets an overtaken call give up, and InitialSetup compares FunctionPad's visibility before and after to leave a kind the user listed on screen. Those guards handle the picture itself. They do nothing about the deeper fault: an editor's close triggers activation before its result is applied, and any action can then run nested inside that half-done one.

I will start the fetch with the component's asynchronous GetAsync and return. The callback first checks front_fetch_, so a fetch that finishes after being overtaken does nothing. Then, through fw::Guarded, it calls a new arrival handler. That handler shows the fetched picture, or the home picture on any error (which now has its own helper). If the mode is still "Program Options" and FunctionPad is hidden, it centres and shows OptionsGB. Synchronous failures, such as a missing sponsor file or an unusable URL, go straight to the same handler. A pending flag lets InitialSetup hold the introduction back until there is a picture; otherwise it would show at the wrong size. Blocking input during the nested loop was the other option, but that keeps the re-entrancy in place instead of removing it.

The header needs the flag and an accessor for it, the new helpers, a shared routine for centring, and the <exception> include. Tests should check four things: activation returns before the fetch ends; an overtaken fetch never places its picture; a failed fetch shows the home picture; and the introduction appears only after arrival, and only while the options mode is still current with no kind listed.